Each time a file or archive range is loaded, the main window jumps back to field 3 and drops whatever field the operator had picked. Operators who are following one value across several loads want their chosen field kept, checked, highlighted and charted, the way the time axis already is. Only a fresh window should start on field 3.

Separately, a trend chart saved as a picture carries only the caption. Where two fields share a caption, the picture no longer shows which one it is. The chart title should use the name that tells them apart.

Today, every path that finishes a load forces the first field. That covers readSelection, loadRange in the archive menu, and the live-record path when nothing is checked. Each calls selectField(3) and then checks optionButton(3), so the operator's choice is thrown away. The cue I can use is the button group. The program's own selections in selectField uncheck whatever button is on, so a checked button in fieldOptionGroup_ means the operator clicked it. I'll add selectLoadedField on MainWindow. If checkedButton() is non-null it keeps selectedField_, and otherwise it falls back to field 3. It then calls selectField and rechecks that field's button, because selectField clears it. The three call sites switch to it instead of each repeating the hard-coded 3. In the live path, the first record still goes through it when nothing is checked.

While I'm in selectField, the frame title can stay as caption plus unit, since it sits beside its own button. chart_'s title should come from the shared fieldTitle(field) helper. The multi-field charts are also being moved onto those helpers. The test should load a file and expect field 3 checked, then click field 61. After loading other files, it should find 61 still selected, checked and charted.